The link status line beside the Reconnect button packs everything into one long string: the time of loss, the failure kind, the program's raw error text with the reason, and the retry attempts. In a narrow window it gets cut off, so the operator loses the part that matters. It is also English-only.

The line should give the state in a word or two, show how long a loss has lasted and what kind of failure it was, and be in the operator's language. The full detail should stay in the tooltip.

Right now LinkStatus::Text builds one string, and the constructor sets both the control text and the tooltip to kLinkNeverConnected. That string is things like "Offline: UnableToEstablishConnection (sensor port 5000)" or "Link lost at … (no reply in time): TIMEOUT!…", with the reconnect attempts tacked on the end. The single read-only field can't hold all that at a glance, and kLinkNeverConnected is a plain literal that never goes through translation.

My plan is to have Text return a small pair, a line and a tooltip. The line gets the short form: "Offline — could not connect", or "Lost 0:00 — no reply in time" with the elapsed time as m:ss, or h:mm:ss past an hour, then the attempt suffix. The tooltip keeps the full when, program text and reason. I'll mark the strings with Tr and translate them through ui_.Translate, using %1-style placeholders so translators can reorder the parts. kLinkNeverConnected becomes a Tr marker too, so the constructor has to translate it before showing it. text() keeps returning the line. Elapsed time has to follow the window's timer, which probably means LinkChanged runs again on ticks. Negative durations clamp to zero. Open failures already name themselves, so their tooltip gets no extra "(kind)".

The tests should pin the exact line for offline, lost, first attempt and a later attempt, and check that the tooltip still begins with "Link lost at " and contains the cause text.